Each port box in the ports view shows only its settings and its connection state, meaning the reconnections since "Verbinden" or that it waits for its device. Nothing shows whether the port is capturing data to a file, how many blocks it has written or lost, or why it is not writing. Users need that on the box to trust a recording. A replay also needs to show its run, for example a pause control.

Today TPortBox has a title, an info and a state label. UpdateState refreshes the state label and keeps FShownState, so it stays cheap when nothing changed. I want a capture label under the state label. It shows blocks written and lost, or why the port does not write, with details in the tooltip, and it stays empty while the port captures nothing. I fold its refresh into UpdateState rather than adding a second timer path, so one call keeps both labels current. FCaptureLabel starts as nullptr so that code running before construction finishes can check for it.

Some kinds need more than this, such as a replay with a pause button. I add a virtual UpdateRun, called together with UpdateState and empty by default, and a protected virtual RunText. RunText gives the state label's text when the port is not waiting for its device, and by default that is the reconnection count. Subclasses then extend the box without copying its logic.

Capture files live with the project. That is probably why ports now join RebaseFileNames, and why the copy/paste test now skips all port sections through IsPortSection. A test should check that the capture label is empty when nothing is captured, and that UpdateState is a no-op when neither state has changed.